The undo planner explains why a backup may not go back onto a device with a plain string, and "empty" stands for "no objection". Other parts of the tool now report such problems as typed errors that carry a kind, such as the out-of-range check for values and the backup store's problems. Because of that, undo's refusal reasons sit apart from the rest. I want undo's reasons reported the same typed way, as bad input. The wording users see must stay exactly as it is, with and without --force.

Today the refusal helper in the undo planner hands back a std::string. It returns an empty string when the backup may be restored. Otherwise it returns one reason, tested in this order: the backup is not made by zalctl (empty maker), it is incomplete, its firmware was unknown or missing, it records no device, or its identity differs from the device's. PlanUndo tests `!refusal.empty()`. Without --force it returns BadInput wrapping "undo: … ; nothing was sent (--force puts it back anyway)". With --force it pushes a "--force: …" note instead. The empty-string sentinel is the odd one out. Nearby code has moved to real errors. OutOfRange returns std::optional<zal::Error>. The backup store's problem fields hold errors rather than words. The read-back check returns Result<void> with an Io kind.

I'll make Refusal return std::optional<zal::Error>. Each reason becomes zal::BadInput of the same text, and "may restore" becomes std::nullopt. That mirrors OutOfRange exactly. It makes the meaning explicit, and each reason now carries a kind. A Result<void> is the other shape the code uses, in CheckReadBack. I'm not using it here because this isn't a failing operation. It is an optional objection the caller can override with --force, and an optional says that better. Every reason here is a user-input problem about the file given, so BadInput fits all of them. None of them is an Io failure.

At the call site I bind the optional in the if-initializer and test it directly. I build both the returned error and the note from `refusal->words`. The outer error remains BadInput with the same prefix and suffix, so its text does not change. The note text does not change either. The file name, the recorded identity, the port and the device identity all still go through zal::ControlsEscaped. That function has been moved out of the backup source file, so I should check the include for it still resolves here.

Tests should pin down each refusal branch's exact message, with and without force. Without force, the result should be a BadInput whose text is unchanged. With force, the single note should begin with "--force: ". A backup that matches the device and is complete with known firmware should produce no note and no error.